When an editing command of torqlet-cli applies a table and saves, it goes on even if the one-time ".original" backup of a data file could not be made. The save can then replace the only copy of the file as it first was. Such a failure should be reported, and the save refused unless --force is given.

Today ApplyTableAndSave calls PrepareGameFiles(apply.gameDir) and ignores what happens to the backups, then goes straight to SaveGameReportingFailures. If the disk is full or the copy fails, nothing is said, and the save overwrites the original. PrepareGameFiles now takes an optional vector that collects messages such as "Unable to make backup of handling file". I pass that vector in and print each message with the "torqlet-cli: " prefix, as save failures already are. When any backup failed and apply.force is not set, I stop with kExitFailed and explain that nothing was written, that the next run retries the backups, and that --force saves anyway. That matches the exit status resave uses.

SaveGameReportingFailures's parameter loses its const, probably because SaveGameData now takes a mutable session. That is worth checking. A test should pin down three cases. A backup failure without --force must leave every data file untouched and give exit 1. With --force the save goes ahead. When the backups succeed, nothing changes.